Several test files each carry a private copy of a small function that turns bytes or text into uppercase hex digits. The copies differ in name, signature and namespace, and one fault-test helper also declares and defines its own. The duplication makes the tests harder to keep consistent. I want one shared test-support routine for hex encoding, so that every test encodes text and byte ranges the same way and no file keeps its own version.

In this CLI test file, hexOf takes a std::string and writes each character as two uppercase hex digits. kSerialHex is built with it, and so is the expectation for the card number and cardholder name in the orb swipe case. The other test files have the same routine under other names. Some have hexOf over a byte vector, some hexOfText over text, and one has a hexOf(bytes, from, n) range form. The strixfaults helper declares its own pair in a header and defines them in a source file. I plan to move all of them into one shared header, HexText.h, in a testsupport namespace. It gives hexOfText for strings and hexOf for bytes, including a pointer-plus-length form, so callers that took a slice can pass report.data() + offset and a count.

In this file I include the header, pull in testsupport::hexOfText with a using-declaration inside the anonymous namespace, delete the local function and rename the call sites. The uppercase digits have to come out exactly as before, because the CLI output checks compare against strings like HID://CLISWIPE0001 and its hex form. The existing table cases already pin this down, so no new test is needed here beyond building and running the suite. While cleaning up the strixfaults helper, I also drop threadCount and descriptorCount, which probably have no remaining callers. That still needs a check across the project.